Undoing or redoing back to the exact state that was last saved, opened or written still marks the composition as modified. Closing then asks to save, and Save stays offered even though nothing differs from the file on disk. Returning to that state should restore its saved status, and any other state should count as changed.

Today Composition::Show calls MarkChanged unconditionally, so every Undo or Redo leaves the composition Changed. That happens even when the state it arrives at is byte-for-byte the one last saved. Comparing word lists would be costly and could be fooled by an identical state recorded later. Each state the UndoHistory records needs an identity. I'll give State a uint64_t id, stamped from a counter in Copy. Copy therefore stops being const. ShownId returns undo_.back().id. The Composition can remember the id shown at save, open or write, plus how it was saved, and compare against it in Show. Because the ids increase and never repeat, a fresh edit with identical content still gets a new id.

On the Composition side, Load, MarkSaved, MarkWritten and the constructor all need to record the id and how it was saved. A write keeps Save offered. Tests should cover undo to the opened state, redo to the saved state, undoing past it, a run after a save, and the saved state dropped by a new edit.